The Video Player dialog gives the user no sense of where they are in a clip. There is no readout of elapsed time against total length. The Play button looks the same whether the video is playing or not, and its tooltip always says "Play". The First, Backward, Forward and Last buttons work only while the video plays. After the clip ends, or while it is paused, the user cannot step back over the last few seconds, and that is usually what they want to do. Wanted: a visible "position / duration" readout, a Play button that shows pause while playing and says so, and stepping whenever a file is open.

Today UpdateButtons reads play_->IsLatched() and uses it to enable or disable the four stepping buttons, so they are live only during playback. Once the video reaches its end it stops at the start paused, and the stepping buttons go grey. That is the moment a user most wants to go back a step or two. The current test even asserts that First and Forward are disabled after the end. Stepping does not need playback running. It needs a file loaded. So the condition should be playback_.IsOpen(), and that test expectation flips to enabled for First, Backward and Last.

The Play button is built by MakeLatch. When the skin has no bitmap, MakeLatch draws the same glyph for both the up and the latched state and only varies the pressed flag, so a latched Play still shows a triangle. I'll let the caller choose the glyph for the latched picture: Play passes Pause, and Pause keeps Pause. Skinned buttons keep their own up and down bitmaps untouched. I'll also refresh the tooltip in UpdateButtons from IsLatched, using the existing Text lookup with the TipPause and TipPlay keys, so hovering tells the user what a click will do.

For the readout I'll add a QLabel, time_, whose object name is the number of a new kTimeReadout id, so tests can find it the same way they find buttons. It sits below the left end of the slider at 10,444, 150 wide, clear of the button row. It needs a light WindowText colour to read against the dark background. The text comes from a PlaybackTimeText(position, duration) helper elsewhere. I still need to check that it formats minutes and seconds as the test expects, for example "0:00 / 0:12" for a 12.34 s file.

The tricky part is when to update the label. Refreshing it in each click handler would be wrong. Seeks are asynchronous, so right after clicking Last the position has not yet moved. The label would show the old time and never correct itself until the next click. Instead I'll hook UpdateTimeReadout onto keepFrameTimer_, which already ticks every kTimerPeriodMs to show the newest frame. Then the readout follows the settled position during playback and after seeks alike. I'll only call setText when the string differs, to avoid repaint churn on every tick. I'll also call it once at the end of the constructor so the label is not blank before the first tick. I'll update the header comment on keepFrameTimer_ to say it now serves the readout too.

The header needs a forward declaration of QLabel and the time_ member. The class comment should describe the readout, the pause symbol on Play, and stepping whenever a file is open.

Tests should pin down several things. The label starts at "0:00 / 0:12". It reaches "0:12 / 0:12" after Last and "0:10 / 0:12" after Backward, polled with Until since the update is timer-driven. Backward from the end lands two seconds before the duration. Play's centre pixel is light, from the triangle, before a click and dark, from the gap between the pause bars, after it. The tooltip alternates between "Pause" and "Play".